The phone number rules live in several places that each decide for themselves. The window's phone box accepts anything that is valid wire text. Sending a number warns when it is shorter than the phone length. The configuration file loader has its own strict check. The trimming of one trailing line end is private to the message editor code. These can drift apart. I want one shared definition: the box stays lenient and warns about short numbers, the file stays strict with clear messages, and tests pin both behaviours so they cannot diverge silently.

Today PhoneEdit validates with protocol::isWireText. writeNumberOrWarn compares number.size() against kPhoneLength itself. phoneNumberProblem, which produces messages such as "9 characters, must be exactly 10", sits in the CLI's configuration file code next to eventKeys and eventIndex. So the app, the transfer code and the file loader each carry their own idea of a phone number. I am moving these into a protocol-level value_rules header with three answers: fitsPhoneBox for what the line edit may hold, isShortPhoneNumber for the warning before a write, and phoneNumberProblem for the file. The loader, now under provisioning, calls the protocol versions. I am also moving withoutTrailingLineEnd out of the message editor's anonymous namespace into wire_text, because a reply and a text file both end in a line break the unit never keeps.

Keeping three separate questions is deliberate. A single "valid" flag would either make the box reject half-typed numbers or make the file accept them. The test table covers where the answers differ. A ten-digit number and "+919800000" pass everything. Nine digits fit the box and count as short, but the file refuses them with the length message. A letter O among the digits fits the box and is not short, yet the file answers "digits only (a leading \"+\" allowed)". Eleven digits do not fit the box, probably because of the edit's maximum length. A euro sign in ten characters fails the box and gets the digits-only message. "98" followed by NUL is refused by the box but still counts as short, since shortness only looks at length. The file reports 3 characters.

For the line end, the tests check that CR LF, a lone CR and a LF each lose exactly one break. "ab\n\n" keeps one "\n", and a CR LF in the middle stays untouched. The test file needs the two protocol headers included.